The tests for the Qt print surface, PDF writing and the printer are long for what they check. They use a fixture class, four separate printer tests, a separate bitmap test, and their own helpers for setting up the sheet and counting pages. The rest of the suite is being cut down the same way, so these tests should be shorter and easier to read while still covering every behaviour. Every check on text placement, bitmap proportions, the file error, PDF page count, keeping the file on failure, and each way through the printer dialogs has to stay.

Today the print tests build a 300 dpi A4 sheet in `sheet()` and find the ink with a hand-written min/max loop in `ink(const QImage&)`. The text test and the bitmap test each set up their own painter and surface. `WritePdf` seeds a separate "failed.pdf" with the bytes "old printout" to show a failed run leaves it alone. The printer side has a `QtPrinterWithoutPrinters` fixture with `answerDialogs`, a static `twoPages`, and four `TEST_F`s: print, cancelled preview, cancelled file dialog, failing layout. Most of that is setup repeated around a few assertions.

I'll change `ink` so it takes a drawing callback. It creates the sheet, sets the resolution so fonts get their size in points, wraps a `QtPrintSurface` around a painter, runs the callback, and returns the union of the dark pixels. Each caller then only says what it draws. With that in place the text case, the bitmap case and the missing-file error can share one test: each is a call to `ink`, and the error check is just a callback that loads a path that isn't there. Text must still hang from its position, be about 36 dots high, and span the advance width. The 2x2 logo in a 500 x 220 box must still give 220 x 220 at 1890,140. The error text has to stay "Datei /no/such/folder/image4.bmp kann nicht geöffnet werden".

`twoPages` becomes a free function so `writePdf` can use it directly. For the failure case I don't need a file full of fake bytes. I can write the real two-page PDF first, then run a layout that draws and returns an error into the same path. The stronger check is that `pdfPages` still reports 2 and the folder still holds only "out.pdf", so no temporary file is left behind. The check that an unwritable directory fails stays, now using `twoPages`. The separate `dpiSeen == 600` check in `WritePdf` goes away. The resolution is still covered where it matters: the printer test expects `PdfResolution`.

The four printer tests turn into one loop over steps: CancelFile, FailingLayout, CancelPreview, Print. For each step a modal answer either rejects the file dialog, or fills in the name and accepts. Except for FailingLayout, it also queues a preview answer that checks the OK button reads "Drucken" and clicks OK or Cancel. Accepting has to go through `QDialog`, because the file dialog checks the name first, so I'll keep a comment saying so. The expectations per step are these. An outcome exists only for FailingLayout and Print, and it is a success only for Print. dpiSeen is 0 when the file dialog is cancelled, since no layout runs at all, and `PdfResolution` otherwise. A failing layout reports "kaputt" after exactly one layout run, so it is reported before any preview. The file has two pages only after Print and does not exist otherwise. The skip when a printer is installed stays, and so does the final check that no modal widget is left open. `SCOPED_TRACE(step)` makes a failure show which step it came from.

There is one edge case. The order matters because every step uses the same file name, and only the last step, Print, creates the file. So the earlier steps correctly expect -1 from `pdfPages`. I'll also simplify `pdfPages` to count only "/Type /Page\n". That probably matches how Qt's PDF writer ends those entries, but I need to confirm it by checking that the two-page expectations still hold.

Reading pixels with `image.pixel` and joining 1x1 rects is slower than scanning lines, but only a few sheets are scanned, and the simpler code is the point of this change.